When an update check finds a newer version, the app opens a notice window that loads the change log itself and only appears once that load succeeds. If that second load fails, for example with an error page, a dropped connection or no answer before the timeout, the window never appears. It also never goes away and stays hidden in memory, because nothing will ever close it. Such a window should be cleaned up quietly, with no message to the user and no error report. The finished check should still count as done.

Today `CheckForUpdatesNewVersion` creates a fresh `QVUpdates` for every notice. It sets `Qt::WA_DeleteOnClose`, fills in the version, calls `Show()` and then reports completion. `Show()` starts the window's own load of the change log through its notes viewer, and the window becomes visible only when that load finishes. `WA_DeleteOnClose` is the window's only way out, and it needs a close, which needs a visible window. So when the viewer's load fails, the window is orphaned. The existing `answers` test even records this: after the wait it expects one window whenever a newer version was found, including the rows where the page came back with an error status.

The viewer already has a failure signal, `HTMLViewer::LoadFailed`, so I plan to connect to it right where the window is made. When it fires and the window is not visible, I call `deleteLater()`. I use `window` as the connection context, so the connection goes away with the window. I use `deleteLater` and not an immediate delete because the signal is probably emitted from inside the viewer's own handling of the reply, and deleting the parent there would pull the viewer out from under itself. The `isVisible()` guard keeps a window the user can already see from vanishing if some later load on it fails. I could instead show the window with an error text, or route the failure back through the update check. But the check itself has already succeeded at that point, and a notice with no change log has nothing useful to offer.

There is a subtlety about status codes. The check's own fetch deliberately ignores the HTTP status, as the row "status of a page is never looked at" shows: a 500 page with a version label still counts as newer. The window's load, though, probably treats anything outside 200 to 299 as a failure. So in that same row the window is created and then deleted. The `answers` test must therefore tell apart "a window was created" from "a window stays". I will capture the window count inside the completion callback, and hold the window in a `QPointer` so I can watch it get deleted. Only rows with a window and a 2xx status should still have one window after the wait, with the explanation text set and the window eventually visible. The error-status rows should see the pointer become null once the second fetch of the change log has happened.

Capturing inside the callback also fixes a race in the current test. It looks up `updateWindows().first()` after the callback count reaches one, and with this change that window might already be gone by then.

I also want a dedicated test for the failure path. It first serves a newer version so the check completes and creates the window. Then it swaps the change-log route to a failing response before the window's own fetch arrives. The test should cover a 404 page, a 503, a body cut off midway and a server that stays silent. For the silent case I will shorten the connection timeout through `UrlConnectionDetail::setTimeoutForTests` and give the final wait a generous timeout. The padded body makes sure the mid-body cut really lands inside the body.

That test should pin down six things. The callback runs once and the change log is fetched twice. Every update window is gone in the end, and no message box was answered. The stored last-check time is still written, since the check itself succeeded, and no reports were filed. The existing abandoned-check test should also assert that no reports are filed. I still need to confirm that `LoadFailed` is really emitted for all four failure modes, including the timeout and the truncated body.